The temperature chart always plots in degrees Celsius. This holds even after the user switches the display to US units or changes the hot inlet field to °F or K. The fields then read 95 °F while the chart's hot line starts at 35, so the two views disagree and the chart is misleading. The chart should draw its lines and label its Y axis in the same temperature unit as the hot inlet field. It should also redraw when that unit changes.

At present ShowTemperatureChart takes only the chart and the THx. It feeds thi, tho, tci and tco straight into the lines, and those values are stored in Celsius. It scales Y from tci − YRangeMargin to thi + YRangeMargin. The axis label is set somewhere else, probably once during configuration. Nothing redraws the chart when the units change, because the chart never knew about units to begin with.

I want the model to stay in Celsius, with the conversion done only for display. So I'll pass the function a small unit description: a factor, an offset and a name. Each temperature is mapped as celsius × factor + offset before it is plotted, and the axis label becomes "temperature [name]". The AutoScaleY bounds go through the same mapping, so the margins apply in the displayed unit. I could convert inside the form, or move the chart off the THx, but a single mapping lambda inside the chart function keeps the parallel-flow and counter-flow point orders untouched. The early return for a solve that hasn't finished also stays. The form builds the unit from edthi's Factor, Offset and units name, with ° replaced by "deg". It redraws through a helper that only runs when lines already exist, so a cleared chart stays cleared.

The callers need updating too. Switching the unit system and editing the units of the hot inlet field should both trigger the redraw. In the tests, the existing unit-switch test expected the first hot point to be 35 and YMax to be unchanged. It should now expect 95 °F and a larger YMax. I'll also check the axis label reads "temperature [degF]" and that the Y range covers the converted temperatures.